The string-list fuzz harness can run out of memory. Each operation that appends one list to another (plain or keyed) can pick the target itself as the source, which doubles the list. A few dozen such steps ask for more memory than exists, and the fuzzer reports that as a failure. List sizes should stay bounded so fuzzing keeps finding real bugs.

In list_operation and keyed_operation, op 1 picks a source list from n % 2, copies its model, and calls tool_strlist_append_list or tool_keyed_strlist_append_list onto the target. Nothing stops source and target from being the same list, and nothing caps the size. So a run of such operations grows the list exponentially. The fuzzer then dies on allocation rather than on a real defect. Very long lists don't reach any code paths that a few thousand entries don't already reach.

I'll add a constant cap of 4096 entries and a small too_long helper shared by both functions. The check goes before the append call, so the real list and the model are both left untouched. The check is on the sum of the target model size and the copied source size. That catches self-append and ordinary append alike. When the cap would be exceeded, the operation simply returns, which keeps the model and the list in sync.

Other operations that add one element at a time probably grow lists only linearly. Even so, they need a look to confirm that nothing else can double a list.